`zorvex cat` cannot read entries in encrypted archives because there is no way to give it a password. `cat` should accept the same password options as the other commands (-p, --password-file, or a terminal prompt), so a user can print an encrypted entry's bytes.

Right now `catCommand` opens the entry's parent archive through `openArchivePath` with `ReadPlan::kEveryEntry` and no password source. That means an encrypted entry reached through `cat` can only fail. It probably fails as encrypted, with the "give a password with -p" message, even when the user passed -p. `test`, `extract` and `list` are being switched to pass `commandPasswords()`, and `cat` should behave the same way. So I include the tools password header and add `commandPasswords()` as the fourth argument. I keep `ReadPlan::kEveryEntry` so the stored CRC is still checked after decryption.

I don't build a separate password path for `cat`. The shared source already handles -p, --password-file and the prompt, and it asks at most once per archive named on the command line. A test should run `cat` on an encrypted entry twice. With the right password it should give the exact bytes and a passing CRC check. With no password it should still report that the entry is encrypted.